When a sky chart is zoomed so that the visible window is wider in chart units than the chart's own proportions, the horizon circle and the altitude grid circles come out too small. They sit well inside where they belong and fall short of the landscape and the stars they should bound. The horizon shading follows the same shrunken circle. All of these circles should keep their true size in chart units at any aspect ratio, so that the chart stays readable and correct in a wide zoom window.

In `Disegna_sfondo` the horizon is drawn with `c.Circle(0, 0, 90, …, rapporto)`, and when `o.effettoOrizzonte` is set the gradient fill also uses a radius of 90. The altitude circles in `Disegna_griglia` work out a radius from `Mappatura` and pass it the same way, again with `rapporto` as the ratio. From the symptom, I infer that once the ratio goes above 1 the canvas treats the given radius as the vertical semi-axis but still counts it in horizontal units. The ellipse then comes out smaller than the circle meant in chart units, by a factor of `rapporto`. I only infer this from the behaviour. The canvas code still needs a look to confirm it.

I don't want to change the canvas convention, because other callers of `Circle` may rely on it. Instead I'll add one private helper, `Raggio_Carta(r)`, on `PittoreCielo`. It multiplies r by `rapporto` when the ratio is above 1 and returns r unchanged otherwise. Every circle around the zenith goes through it: the horizon in both branches, the `Riempi_Sfumato` radius (as a float), and the grid lambda. Putting the rule in one place keeps the four call sites from drifting apart. The declaration goes in the header next to `Segmento`.

For edge cases: a ratio of exactly 1, or any ratio below 1, must leave the output pixel for pixel identical. For a test I'd render with a ratio above 1 and check that the horizon meets the landscape edge and that the 10° grid circle lands where projected stars at that altitude plot. I'd also check that a square window draws the same as before.